A zstd file made of several frames written from pipes or parallel compressors does not record each frame's unpacked size, so today it is copied during the pass instead of being read in place. Such files should be read frame by frame like sized ones, with random reads still correct.

Before the pass, the codec walks frame and block headers. When any frame lacks an announced size, it gives up and sets the copy reason "zstd のフレームに展開後の大きさが書かれていないので", so every multi-frame file from a stream is spooled. I don't want to decompress up front just to learn the sizes. The header walk already visits every block, and a block unpacks to at most ZSTD_BLOCKSIZE_MAX bytes. So I count blocks per frame and bound each frame's size by that count times the block maximum. If there are at least two frames that hold blocks, and the largest bound fits in kLargestSegment, the pass can record each frame's start as an access point when it reaches it. The decoder will need a running count of bytes produced for this.

Skippable frames have no blocks and must not count. A single data frame is still copied. A bound that is too large is copied too, with its own reason.

In the test table, the "zstd frames from pipes" case should flip its flag, which is probably the expectation that the source is spooled. The single-frame pipe case stays as it is. The p.zst case should assert that the source is not spooled, printing Note() on failure, and keep checking random reads.